A type code read from a damaged stream can hold a value outside the four value types. Today IsValidValue and ConvertValue have no stated or checked behaviour for such a code. Both should refuse it cleanly with the unit's usual conversion errors, and the header should say so. Callers then get a defined outcome instead of whatever the switches happen to do.

IsValidValue returns true for empty text before it looks at the type at all, and then switches on the type. A code past vtBoolean therefore counts as valid for empty text. For non-empty text, the result depends on how the switch handles an unknown case, which I still need to check. ConvertValue trusts IsValidValue for the source and then switches on source and target, so an out-of-range target has no defined error. Since the type byte comes from a stream, any code is possible.

I'll make IsValidValue return false for any type beyond vtBoolean, placed ahead of the empty-text shortcut. That means no text, not even empty text, is valid for such a code, so ConvertValue already raises "Invalid source value for typecast." for a bad source. For a bad target I'll raise EConvertError "Invalid typecast." right after the source check, before the equal-type shortcut. That keeps the source check first and stops an equal bad code from returning the text. The header comments need updating to match. Tests should pin down three things: code 4 as target raises "Invalid typecast.", code 200 as source with empty text raises the source error, and IsValidValue("1", 4) is false.